When a verification is running, the Stop button's tool tip, the "Stopping..." status text and the close question all talk about stopping a data import after the batch being written. A verification writes nothing and stops at once. The wording misleads the operator and should match the run in progress.

Today ImportProgress::beginRun only clears m_stopRequested. Its status line uses a single fixed StoppingText about "the batch being written". frmMain sets btnStop's tool tip once in createControls with import wording. askToCloseDuringImport always says "An import is running" and describes the import's stop. runShowingProgress serves both importClicked and verifyClicked, so nothing in the progress object knows which kind of run is going on. That is why every message assumes an import.

I'll have beginRun take the kind of run and keep it. From it, the object derives both the stop description and the stopping text. It also sets the Stop tool tip at each run's start, since a tool tip fixed once at creation can't follow the run. I'll expose currentRun and stopEffect so the close question can name the run and reuse the same description instead of repeating the text. That means frmMain.h has to include ImportProgress.h rather than forward-declare it, because the template signature uses the nested enum. A test should check that after beginning a verification, a stop request while the bar shows gives "Stopping the verification...", and the tool tip and close question give the verification wording. It should also check that the import's stopping text is unchanged.